The command line cannot list the display targets, and nobody is told when an option given on the command line overrides one that --target sets. When --symbols is used with several input files, their addresses have no table with a name. Users need a way to see what each target sets and whose format it is, a clear notice when their own options win over the target's, and a name for that address table.

Today CommandLine's Action covers Convert, ShowHelp, ShowVersion and ListSyntaxes, and the only listing is SyntaxTable. The parser is getting an ApplyTarget helper. It leaves alone any option in the given set whose value differs from what the target wants, and it builds a message along the lines of "--target NAME takes …; used as given: …". That message has to reach Convert, which says it once before converting, so CommandLine needs a notice string, empty when nothing was overridden. I keep it as data and don't print it while parsing, because the parser only returns a ParseResult and has no error stream to write to. A listing also needs a ListTargets action and a TargetTable declared next to SyntaxTable. It probably follows the same shape: what the target sets, and whose format it is.

For --symbols across several files, Convert builds fileLabels and needs a name for the table of their addresses, so I'm adding tableName. Tests should cover these cases. An option that matches the target's value produces no notice. Two conflicting options are both listed, in the order they are settled. Invert is turned on by a target that inverts, regardless of other options. ListTargets calls TargetTable.